The grid interface's setCell takes its text by const reference, so every implementation that stores the string has to copy it, even when the caller is finished with it. Cell text should be handed over without a forced copy. The test doubles must keep compiling and behaving as before.

Today the abstract setCell takes const std::string&, and every override, including the Qt model's and the test doubles', forwards that reference. When a caller builds a string only to pass it in, the implementation still copies it when storing. Changing the interface to take std::string by value lets callers move in, and lets implementations move on to their own storage. I prefer this to adding an rvalue overload next to the const-ref one, since that would double the virtual surface every implementer has to write.

This test's refusing grid wrapper needs its override updated to the new signature. It should still check text.empty() before moving, then std::move into grid_.setCell, and include <utility>. The refusal condition, row == refusedRow_ with non-empty text, and the thrown message stay as they are. The other test double and the Qt model header change in the same way. The existing tests should keep passing unchanged, which shows the refusal behaviour is intact.